The plug-in sends nothing outside the simulator. An external display or logger cannot follow the train's status or its station stops. I want the plug-in to send status and stop information every frame. Sockets must be opened once the settings are final and closed again on release.

Today Plugin holds no socket. Release carries a comment saying there is nothing to let go of yet. Elapse runs RunFullFrame unless the suspend panel is set, keeps the previous acceleration and returns the output. I mean to give Plugin a Telemetry member holding the status and stop senders. SetVehicleSpec opens the senders, not attach, because on Windows the socket library must not be started inside the loader's lock, and the settings are final by that point. Release closes them.

Sending goes into a new member, SendFrameTelemetry. Elapse calls it after the suspend check, so it runs even in suspended frames. It sends the clock, interval and panel location from the latest full frame but the Time, Location and Speed of this call. A suspended frame that follows a boundary crossing may therefore send again. I should check that this is acceptable. PTC StatusJson is formatted only when StatusDue says a status is due, because the text is costly. Tests should cover suspended frames and status throttling, and check that close is safe if open never ran.